Trash mount-point detection and the shared mountinfo reader decode mount points separately. The shared reader turns non-UTF-8 paths into text and loses their bytes. One reading of mountinfo should serve both, and a mount point like /media/\377x should keep its exact bytes.

Right now FreedesktopTrash::mountPointsFromMountInfo splits each line on spaces and takes field 4 if it starts with '/'. It runs that field through its own decodeMountField, which turns three-digit octal escapes into bytes. The shared parseMountInfo does the same decoding but ends with QString::fromUtf8. That is fine for "my\040disk", but it mangles a name that is not valid UTF-8. So trash cannot simply switch to the shared parser without losing bytes that it keeps today.

My plan is to make the shared decoder return pathFromNative(bytes) so invalid bytes survive, and note that in the parseMountInfo comment. Trash then iterates parseMountInfo's entries, keeps those whose mountPoint starts with '/', and converts back with nativeFromPath, so decodeMountField goes away. Skipping malformed lines now depends on parseMountInfo, which should still drop "garbage". The test should add a vfat line mounted at /media/\377x and expect the raw bytes "/media/\xffx", next to "/" and "/media/my disk".